Today a page's text comes from libxml2's HTML parser. A page that nests over about a thousand elements deep or has over a million tags gets no text at all, and some pages cost time out of proportion to their size. Its markup is also read differently from a browser: character references and comments like "<!-->" come out another way. The page text should read HTML as a browser tokenises it, in a single pass and in time proportional to the bytes. Only pages over 16 MiB should be refused. XPath selection may keep its limits.

The header promises that read() builds text from the events of libxml2's HTML parser. Because of that it fails on pages over some thousand elements deep, over a million tags or over 16 MiB, and Selected is said to use the same tree. The tests show the cost. Nested divs and "li in dd" come back as -1. "<!-->" runs on to the next comment and loses half the lines. This only follows from how the tree builder works; the page itself is fine. I'll give read() its own tokeniser, kept in a new HtmlLines piece. It shares the Role enum and the line clean-up and skips building a tree, so nesting costs nothing. The Roles lookup changes to take a string_view, since token names are slices of the input rather than NUL-terminated strings. Patching libxml2's limits would not fix the quadratic cases or the way it reads references.

XPath still needs a tree, so Selected keeps libxml2. Its comment has to state its own bounds: 16 MiB, a million tags, some thousand levels deep, plus the expression's operation limit and 10,000 matches. It also has to say that elements count as in read(), and the PageText documentation needs the same split. The tests should pin down tokeniser behaviour. That covers numeric references with no semicolon, references past the top of Unicode or to surrogates becoming U+FFFD, and named references like &gt without a semicolon staying literal. It also covers attribute quoting, bogus comments, "</>", a NUL byte, raw-text elements left out up to their end tag or to the end of the page, and plaintext. The hostile pages must now come out whole.